With a relay configured, every publish reads the store's access version, even when no connection in this process listens to the topic. On PostgreSQL that is a round trip for every send. The version should be read only when someone here listens. Relayed broadcasts must therefore be able to travel without an access version, and receivers must still handle them correctly.

The wire codec for relayed events always writes "v" from `event.access_version`. On decode it treats a missing or non-integer "v" as a malformed broadcast, with the error "a broadcast without its topic, event, access version or payload". `RelayedEvent::access_version` is becoming an optional, and `publish` now sends whatever version `fan_out` used. That is empty when this process had no listeners for the topic. So the encoder must leave "v" out when there is none, and the decoder must accept its absence. The receiver then reads the current version itself, and that one is never older.

I make "v" optional on the wire rather than sending a sentinel such as 0. A sentinel would be indistinguishable from a real version and could wrongly skip a rights check. If "v" is present but is not a whole number, that is still an error, now reported on its own. Topic, event and payload stay required, and the error message drops the mention of the version. SessionsEnded encoding does not change.

Tests should round-trip a broadcast with and without a version. They should also check that a missing "v" decodes to an empty optional, and that a non-integer "v" is rejected.